Recorded files can be lost or cut short after a power cut. The kernel keeps written bytes in its page cache, so a file written minutes ago may come back empty or short. The command-line recorder should push recordings to disk regularly and when each file closes. Users should be able to set the interval with a --sync-interval option, where 0 means syncing only at close, and the option should also override the interval from a settings file.

In the command-line main(), each URL goes into Recorder::AddEntry as url, directory, the two splitting switches and readSize, and SettingsRecorder::Load takes only the path and an error string. Nothing asks for data to reach the disk. The writers will hand their files to a single background FileSyncer, so no stream worker or lock waits on fdatasync. That syncer has to exist before any writer records and has to outlive them all, because its destructor finishes the syncs of files closed at shutdown. So I declare it in main() before the recorder scopes, install it, and uninstall it once both branches are done, before curl_global_cleanup. Both recorders live inside the if/else blocks, so they are gone by the time it is uninstalled. The window program gets the same arrangement.

I pass options.syncIntervalSeconds through the entry settings and through Load. -1 keeps the writer's default or the settings file's value. 0 or more calls SetSyncInterval. The option tests should pin that "0" parses, and that "-1" and "86401" are rejected.